When the desktop session ends while the settings window is open, the application quits, but the run can end without saving or stopping in order if no aboutToQuit signal arrives. Whatever ends the loop, the save and the ordered stop should still happen.

Right now Run connects the window's finished signal straight to the local QEventLoop's quit and then calls exec. FollowTheSession depends on the application quitting when the session ends, with the run wound down as it is at a signal. QCoreApplication::quit ends every running event loop, so it also ends this one. If no aboutToQuit follows, exec simply returns and Run goes on to detach prompts_, clear window_ and release the stop signals, and EndRun is never called. The data is then never saved.

I'll replace the direct connection with a lambda that sets a local finished flag before it quits the loop. After exec returns, a false flag means something other than the window ended the loop, and in that case I call EndRun. If the window finished normally, the existing paths are assumed to have already handled the ending. One thing still needs checking: EndRun may run twice when aboutToQuit does arrive and its handler also calls it. It probably guards itself already, but I should confirm that. I'll also update the FollowTheSession comment. A test should quit the application while the window is open and check that EndRun's save happens exactly once.